The callsign index that speeds up member lookups is buried inside the member file set, so the new roster import code cannot use it. It should be usable on its own by other import code, and member file lookups must behave exactly as they do now.

Right now MemberFileSet holds a private nested CallIndex. It does open addressing over an 11-character callsign key, and the first entry for each callsign stays. A file-local CallOf pads or truncates a line to 11 columns, and HashOf is FNV-1a. Find and FindInOrder both go through it, and FindInOrder counts on earlier files being added first and never replaced. The roster import work probably needs the same lookup, likely through its member tables, but a private nested class can't be reused. Copying it would mean two hash tables that could drift apart.

So I'm moving CallSlot, CallIndex and the key helper into their own import/CallIndex.h and renaming CallOf to CallKeyOf. The member file set includes that header and keeps the same Reserve, Add and Find calls. I'd rather not make the nested class public, because that would tie the roster code to the member file set. Tests should pin down a few things: first-entry-wins across files in FindInOrder, keys from short lines padded with blanks, blank calls skipped, and a Reserve that grows the table keeps every entry findable.